Key capture currently names the focused input by its raw slot-box id, with 0 meaning "none". Every target and test then has to subtract the first box id to find the slot, and "no slot focused" is a magic value that could be confused with a real one. Capture should speak in slot indices, with an explicit absent value when no slot box has focus. That keeps the box-id arithmetic in one place.

Today the CaptureTarget interface asks for FocusedSlotBoxId, which returns 0 when nothing qualifies. AssignKeyCode receives a box id, and each implementer converts it with slotBoxId minus kFirstSlotBoxId. This test's target does that conversion itself, and so does CKeymap, whose CurrentSlot and recording checks also juggle ids. I am changing the contract so that FocusedSlot returns std::optional<int> holding a slot index and AssignKeyCode takes the slot directly. The subtraction then happens only where a box id is read. I prefer an optional over keeping ints with a different sentinel, because slot 0 is a real slot and a sentinel would collide with it.

In this test, FocusedSlot still returns nothing when the focus widget lies outside Form or its id fails IsSlotBoxId. Otherwise it returns the id minus kFirstSlotBoxId. AssignKeyCode indexes Boxes at kFirstSlotBoxId plus the slot to update the box text. The include of KeyCapture.h gives way to SlotBox.h, which is probably where the slot-box constants live. CKeymap needs a RecordingSlot next to RecordingBoxId so its comparisons stay in slots. Tests should pin down that slot 0 and the last slot (21) are captured, and that a non-slot box yields no slot and types as usual.